The first time the main window opens, with no saved layout, the rename panel is too small for its own controls. The typical face and the search-and-replace face both end up clipped, so the user has to scroll inside the panel to reach buttons such as Rename and Undo. The first start should show every control of the panel whole, in either face, without scroll bars. The window itself must still fit on the screen. A layout the user has saved, such as a widened panel, must still win over this default.

Today the constructor calls `restoreFrameState()` and nothing sizes the docks first. With nothing saved, the window and the "panel" dock take whatever size Qt gives them. The panel's widget is a `QScrollArea`, so when the page's controls need more room than the dock gets, scroll bars appear and the Rename and Undo buttons can end up outside the viewport. The panel shares the vertical space with the "folders" dock, and the list takes what is left.

I'll add a private `applyDefaultLayout()` and call it just before `restoreFrameState()`. That way a saved state still overrides the default, and I don't have to detect whether anything was saved. It picks a comfortable window size, bounded to a fraction of the screen's available geometry. It then sizes the panel from the page widget's `sizeHint()` with `resizeDocks`. I'll add the scroll area's frame and a vertical scroll bar's width to the width, and a dock title estimate to the height. The panel height is capped so the folders dock keeps at least its minimum size hint plus some slack. Sizing from the current size hint alone isn't enough, because the page has two faces, "ruleFace" and "typicalPanel", and only one is visible at a time. Switching faces afterwards would clip the taller one. So I add the height difference between the hidden and shown face when it is positive. I'll take only the height from the hidden face, since its width hint is unreliable before it has been shown.

Edge cases: small screens, where the screen bound caps the window size and the folders cap limits the panel height. Also, `screen()` may be null, in which case the window keeps the fixed default size.

The test should run with each face selected at the start, by writing `AdvancedRename` to 0 or 1 in the settings. For each it should check that the window fits the available geometry. The scroll area's horizontal bar should end up hidden (with a `QTRY`, since the layout settles asynchronously), and so should the vertical bar. The "rename" and "undo" buttons should lie inside the viewport. A second test should widen the panel, destroy the window, and check that a new window brings back the saved width rather than the default.